The benchmarks have no fixed floor to compare our query code against. A timing by itself says little. What is needed is a way to measure the same SQL run by the engine alone, with values summed in C, over the program's own connection and page cache. Each benchmark's time can then be given as a ratio to what the engine costs anyway, and the overhead of our layer becomes visible.

Right now this benchmark header only opens the delivered database. abrirBancoBench builds it from the data directory, calls garantirIndices, and returns the global Database. Benchmarks of paths like the invoice totals probably go through Database::query and Recordset, which build a generic value for every column of every row. Without something to divide by, I can't tell how much of a timing is the engine and how much is our wrapper. I'll add somaDireta, a helper that prepares the SQL on db.handle() itself, so it shares the connection and page cache and the baseline stays fair. It binds the parameters as int64, steps through the rows, reads each column with sqlite3_column_double and sums into a double.

Binding only whole numbers is a known limit, and I'll state it in the comment. The Params carry declaration keys, which I expect to be integers, but that still needs a check for each benchmark. If prepare fails, the helper returns -1 so a bad query is easy to see. NULL columns read as 0, which matches a sum that skips NULLs. A benchmark using it should first assert that the direct sum equals the sum through Recordset, for example against somarNotasEmitidas, so the floor is measuring the same work.